Categories are still passed around as bare ints: catTime, catTemp and the rest, CategoryIndex, Page(int), SelectCategory(int). The main window is moving to a scoped Category enum, so code that takes a category by value can no longer mix it up with a row or a combo index. The reference tests that open help documents and help windows must follow that move. They should build their data and drive the window through the typed category. They should also go on checking the same documents, texts, sizes and windows as before.

The two data-driven reference tests, commandsOpenTheirDocuments and commandsOpenTheirWindows, keep a category column of type int. A value of -1 means "trigger the named action instead". Their rows fill that column with int(catTime), int(catTemp), int(catComp) and int(catPaper). The test bodies then hand the raw int straight to window->SelectCategory and ControlsOf. Once the window and test helpers take a Category, as TfrmKovr's Page and BuildPage now do, those calls no longer compile. The old cat constants probably go away too.

I keep the column an int and do not switch it to Category. The -1 sentinel has no place in the enum, and a QTest column of an enum type would need metatype registration. I fill the rows with Index(Category::Time), Index(Category::Temp), Index(Category::Comp) and Index(Category::Paper). That keeps the same rows, and the test still branches on category >= 0. Inside that branch I convert back with CategoryAt(category) before calling SelectCategory and ControlsOf. The window's own combo handler does the same index-to-category step. This keeps one round trip, Index then CategoryAt. It relies on Index and CategoryAt being exact inverses, which I should confirm where they are declared.

The rest stays as it is: the expected captions, RefDoc values, document texts, sizes and the window object names. So the tests keep pinning down that the help button on the Time and Temp pages opens the Slavic months and temperature documents. They also check that the Comp and Paper pages open frmComputer and frmFigure. ButtonHelpClick still routes Time, Temp and Comp that way. Rows that use -1 keep triggering the action found by name. Other tests that use ControlsOf, such as the accessibility tests, need the same shift to Category. I should grep for leftover int category uses across the test suite.